The sixteen-lane group path of `nlms_run` costs about as much per block as a dozen jobs run three at a time, so it only takes over from thirteen jobs. Mixes with nine to twelve jobs miss out on it. Please make a group pass cheaper so that the group wins from fewer jobs, and set the cut-over from measurement on a current core, taking into account that short chunks pay more for moving memories in and out. Each job's output must stay bit-for-bit identical to running it alone, and the header comment on `nlms_run` should state the new cut-over.

Today `group_pass` walks the 32 partial sums one at a time. Sum j goes over taps j, j+32 and so on up to j+160, and each tap loads two rows: its sample in this window and its sample in the next. The pass fills an `acc[32]` array, and `group_total` reduces it at the start of the next sample. Between passes, the per-sample loop in `run_group` works out the energy, leak, unleak and factor in doubles, counts the learning lanes, and only then starts the next pass. So the serial chain from one pass to the next carries all of that scalar-ish work, and every tap pays for two loads.

Two things cost time. The first is the loads. Tap i's row in the next window is tap i−1's row in this one, so eight neighbouring taps share their rows. If I group the sums j..j+7 into a run and walk taps i..i+7 together for each stride of 32, the run loads nine rows where the taps one by one would load sixteen. Tap 191 is the exception: its rows are the sample itself and the one after it, so the run that ends at tap 191 (j = 24, i = 184, r = 7) has to take `newest` and `newest[1]`. The second cost is the gap between passes. The energy, leak, factor and learning mask depend only on history rows `g.h[k]` and `g.h[kTaps + k]`, which `rows_in` has already filled for the whole piece, and never on weights or on `g.d`. So I can compute them for all of a piece's samples up front into a small per-sample array, and keep only the estimate, the step and the pass itself in the serial loop. That array adds about 16 KiB of stack, which the comment on `GroupMemory g` should mention.

Bit-exactness constrains the arithmetic order. Each sum must still add its taps in increasing i. The tree must still be t[j] = (acc[j] + acc[j+8]) + (acc[j+16] + acc[j+24]), followed by the same pairing of t[0..7]. I keep that by summing runs 0 and 8 into t, then adding (run 16 + run 24) to it. That is the same expression, just evaluated as the runs finish, so less of the tree waits on the last run. The pass then returns the estimate directly, and `group_total` and `acc` go away. The leak is still applied to the estimate at the next sample, exactly as before.

I considered fully unrolling the run loop. GCC would then try to keep all the stacked weights in registers and spill them, so I unroll only the eight taps of a run and keep the stride loop rolled. I also considered keeping the learning count as an integer loop. Storing an All/Some/None tag computed with and/or over the mask lanes is cheaper and keeps the three pass variants as they are.

With the pass cheaper, the comment's new figures are 35 µs per 256-frame block against 4.8 µs per job three at a time, which makes the group faster from nine jobs. The fixed cost of moving memories in and out weighs more in short chunks, so under 32 frames the cut-over should be twelve, and under 16 frames the group path is never used, which stays as `kGroupFromFrames`. A single constant no longer fits, so the cut-over becomes a function of n, used in `nlms_run`. The header comment on `nlms_run` also has to say nine, or twelve under 32.

Tests should compare each job's output bit for bit against running it alone. The job counts should straddle the cut-overs (8, 9, 11, 12, 13, 16, 17), and so should the frame counts (15, 16, 31, 32, 33, and lengths that are not a multiple of 64). There should be lanes where only some jobs learn, and the last sample of a call, where no estimate is needed. That covers tap 191, the partial-mask path and the case where the next pass is skipped.